A desk user's change to a room gets noticeably slower once limits are in force. Each change works out which bars sit at a limit's top or bottom, and that cost grows with the size of the register map and the number of limits, even though most bars have no limit at all. Checking the time of day for the limits' hours adds more cost on every call. With around 20 limits in force, a change should cost about the same as with none. The limits' effect must stay exactly the same: the same bounds, the same clamping, and the same crossing rule.

Today `limitEnds` walks every row of `registerMap()`. For each row it calls `boundsOf`, which scans the whole limit list. Inside that scan it calls `numberOf` again and again, twice per comparison, for the upper and lower values and for the crossing check. Before the walk, `minuteNow` takes the clock's `now()`, converts it to the clock's zone and builds a minute of the day. `minuteNow` does this on every call. So a single change costs roughly the number of rows times the number of limits, plus repeated text-to-number work and a time zone conversion. Almost all of that is wasted, because only the bars a limit names can ever come out of it.

I'll start from the limits instead of the map. I collect the addresses of limits whose role matches and whose rooms contain this room, and I stop early if there are none. I keep them in a `std::set`, so each address appears once and in ascending order, which is probably the map's order. Then I call `boundsOf` only for those addresses. Addresses whose limits are out of hours still return empty bounds and are skipped as before. I look up the row with `findRegister(address)` and dereference it directly. That assumes every limit's address is a known register. Parsing resolves a row for each limit, so it probably holds, but I still need to check that. In the limits code, I compute each bound's number once, at parse time, and have `boundsOf` and `Bounds::clamp` compare those stored numbers.

For the time, I keep the minute as of the last time the clock was looked at. I set it in the constructor and in `setClock`, after the new clock is in place so the zone is right. `lookAtClock` refreshes it. `minuteNow` then just returns it, and the header comment should say it can lag by up to `kClockLookMs`. That lag matches when `lookAtClock` already notices limits beginning, so the limits' hours stay consistent. I prefer this to caching bounds per room and role, which would need invalidating on every limit or clock change.

Tests should pin down several things. `limitEnds` must give the same results as before for rooms with limits on a few bars. Limits for another room or another role must not contribute. Crossing limits must still drop the lower bound. `setClock` with a test clock must take effect on the minute immediately. A benchmark should compare a desk user's change with 20 limits in force against one with none.